The lesson's task bank now has real content for tasks 16 to 29. These are guidance, a question with three numbered options, and the author's worked solution ending in a line "Отговор: N. …". Some earlier task texts were also reworded. The test suite still expects tasks 16 to 35 to be empty. It hard-codes the old numbers in tasks 3, 5 and 8 and the 999 999 range of task 13, and it expects the old spelling of one lesson heading. The suite should check the new tasks for sound structure and correct answers, and it should follow the texts as they now read.

Today the layout test asserts that every task from 16 to 35 has no rows. That stops being true once tasks 16–29 are filled in, so the loop must narrow to 30–35. Tasks 16–29 need a check of their own. Row 0 holds guidance and row 1 is empty. Row 2 is a question ending in "?", and rows 3–5 begin "1. ", "2. ", "3. ". Rows from 6 up to the solution mark are empty. I take the solution row from `zad.Redowe_L(2).Number(t)` and require at least three rows from there on. I join that working and pass it through `Check_Examples`, which probably recomputes any conversions, operations and Roman numerals it finds. Task 27 is exempt from needing one, because it asks which digits a base allows. Last, the guidance must not contain the final answer's text, so the hint teaches the method rather than giving the result.

Several tasks share the "Отговор: " line, so I want one small helper. It strips that label from the last row and returns an empty string when the label is missing. In the guidance check an empty answer makes `contains` succeed, so the assertion fails. A task without an answer line is therefore caught rather than silently passed. I should still look at how `Item` behaves on an empty list, since the helper reads index `Count() - 1`.

The conversion check used to append "?" to every given number. That no longer fits. Task 20 is followed by a space, not a question mark, and tasks 24, 28 and 29 phrase the operands mid-sentence ("на 101(2)", "по 101(2)"). So each given carries its own trailing text, and the check becomes a plain `contains` with row 2 printed on failure. The texts of tasks 3, 5 and 8 now use 110101, 300 and 6,25, so their rows follow. For the new tasks the right option is computed with the existing `convert`, `Roman_Value`, `To_Roman` and `Digits_In_Base` helpers, plus a small binary parse. Task 20's expansion is cut to ten characters, which is the "0," plus the eight digits the options show. I also record which option matched. For tasks 16 and above I compare it with the author's stated answer, so the options and the solution cannot disagree.

Tasks 16, 25, 26 and 27 do not fit the given-and-result pattern because their right option depends on comparing the options themselves. I parse each option as digits followed by a bracketed base and judge it directly. For 16 I check whether a leading 1 in that base is worth one hundred. For 25 I look for the largest value, comparing `Fraction`s by cross-multiplication to avoid rounding. For 26 I look for the one value that is not 64, and I also check that the question really mentions 64(10). For 27 I ask whether `Parse` accepts the digits at all. Exactly one option must satisfy the question, and it must match the final answer.

Task 13 hard-coded 999 999. The cheapest-base check is only meaningful against the range the condition actually states, so I extract "от 0 до …" with a pattern that tolerates ordinary and no-break spaces as thousands separators. I strip those spaces, require a positive top and feed it into the cost function. The rows lookup moves above the lambda because the range now comes from it.

The heading test compared item 7 against "Вътрешно предметни връзки". The page itself now uses the menu's spelling, "Вътрешнопредметни връзки", so the expected list changes. I rename it to headings and add a note so nobody "fixes" the spelling back. The tests should pin down four things: the exact structure of tasks 16–29, emptiness of 30–35, a single right option agreeing with the author for every new task, and ranges and numbers read from the texts rather than assumed.